Two tests, one for UpdateSubclient and one for the journal's SyncSubclient, each spell out the same crash-at-every-write loop. Each kills a child at every store write and then just before the commit, and checks the store is left wholly old or wholly new. The duplication makes the check easy to let drift between tests. This harness should be shared, so a third test can reuse it.

Today each test wraps its body in a small helper around RunCrashingChild. It dumps the base and whole stores with StableDump, then loops up to 100 crash points on "Store::write". Each point gets a fresh copy under the test directory, and the loop stops when a run returns the expected result (-3 for the update, 0 for the sync). It counts the crashed runs, then crashes once at "StoreTransaction::Commit" and expects the old state. I'll move this into a tztest helper that takes base, whole, dir, the expected result and the body, and returns the count. That lets each test keep its own assertion, exactly 10 for the update and more than 8 for the sync.

A helper outside a TEST body can't use ASSERT_*, because its fatal failure only returns from the helper. So I use EXPECT_* throughout and break out of the loop when a result is neither `done` nor 1000. The header needs gtest.

The sync test currently builds its whole store through SyncInChild with "none". Instead it runs SyncBody directly under UseStore. The update test's now-unused unistd include can go.